The feedback window picks up the reported question's id and stem from shared program-wide text state. Any code can write to that state, and tests have to seed or clear a global. The window should own the question it reports on, so each report carries exactly the question that was previewed.

Right now TForm9::collectReport reads tihao and tigan from core::programTexts().FeedbackQuestionId and FeedbackQuestionText. LinkCommands::openFeedback fills those fields from the PreviewBuilder callback. Tests such as the program-end test set the global to "57" before building the form, and other tests clear it. That couples the window to process-wide state and lets one test leak into another. I want TForm9 to hold questionId_ and questionText_ behind a setter and getters. The feedback command should hand the question to the window through the FeedbackWindow bundle instead of writing to the global.

In this test the window is built directly, so after resetForReport I set the question on the form itself. I pass "57" and an empty stem, since this test only cares that exiting mid-send ends the program. Nothing in this test needs to seed the global any more. The views and link-command tests should check the values through the window's getters or a recording callback.